The report-library test waits for the background opener's note only until the file exists, so it can read the note while it is still empty or half written and fail at random. The closing-steps test waits properly, for a whole line for up to a minute. Both tests should wait the same reliable way.

This file's `opened()` polls every 5 ms, up to 12000 times, until the note in `tmp_/bin/opened.txt` ends with a newline. That is about a minute, and it handles the case where the shell has created the file but not yet written the line. The report-library test has its own `opened()`. It waits only until the file exists, at most 2000 polls, and then reads once. That is the race this file already avoids. Rather than copy the loop into a second file, I will move it into testsupport as `wait_for_whole_line` and have both fixtures call it. Once the loop is gone, both files no longer need `<thread>`.

Inside the helper I will check existence with the error_code overload of `fs::exists`, so a transient filesystem error does not throw while we poll. The header comment has to state the contract: it waits up to a minute and returns whatever is in the file at that point, or "" if the file never appeared. The tests then compare that text against the expected opened path.